When conversion threads are given a priority, the current code sets an absolute nice value. A user who starts the program under nice then finds that a "normal" worker jumps back to nice 0, and lower priorities are measured from 0 as well. The user's choice is silently undone. Thread priorities should be relative to the process's inherited niceness, so no worker ever runs above the process it belongs to.

Right now ApplyThreadPriority maps tpLowest to 10, tpLower to 5 and anything else to 0, then calls setpriority on the calling thread's id with that value as an absolute nice. tpIdle goes through SCHED_IDLE and returns early. So a process started at nice 15 gets "normal" workers at nice 0, which means they run above the process. Raising priority like that may also just be refused without privilege. The fix is to treat the numbers as offsets. For "normal" the offset is zero, so I return early and leave the thread at whatever it inherited. For the other levels I read the thread's current nice with getpriority and add the offset.

getpriority can legitimately return -1, so I clear errno before the call and give up only when it returns -1 and errno is set. The sum can go past the top of the nice range, so I clamp it at 19, which needs <algorithm>; errno needs <cerrno>. A refused change stays a non-error, as the comment says, and I update that comment to describe the relative behaviour. A test should start at a nonzero nice. It should check that "normal" leaves the thread's nice unchanged, that tpLower adds 5, and that a high starting nice is clamped at 19.